The photo list and the session file each keep their own copy of what a person chose for a photo: its path, options and hand-drawn box with its turn. Today every one of those fields is copied by hand between the two, in both directions. If a new choice is added to one side and missed on the other, it is quietly dropped when a session is saved or reopened. One shared description of a photo's choices is wanted, so the two can never drift apart.

Right now PhotoList's private Photo row holds path, options, box, boxQuarters and boxDegrees. SessionState::Photo repeats the same fields and adds bytes and hash. The append overload that takes a saved photo copies path, options, box and the two turn fields one at a time. saved(row) copies them back the other way and zeroes the turn when the box is null. Session::state() then fills in bytes and hash afterwards. Every new choice means editing all of these places. I plan to pull the five chosen fields into one plain struct, PhotoChoices, in the session header. Both SessionState::Photo and the list's Photo will derive from it. Then append copies the whole base through a static_cast reference assignment, and choices(row) slices the row down to it.

The row's own rules stay the same: options.index is reset to 0 and options.box is cleared after the copy, and a null box still reports a turn of 0. Session::state() can build SessionState::Photo by aggregate initialisation from the choices plus bytes and hash. This needs C++17 aggregate bases, which should probably be checked against the project's standard. The loading side that calls the old append with a SessionState::Photo still needs a look. It will probably keep compiling, because the derived type converts to its base. A test should round-trip a session: a photo with a hand box and a turn comes back with the same box and turn. A photo with no box saves with a zero turn. Loaded options come back with index 0 and an empty box.